The Windows TLS layer decides on its own whether a certificate's DNS name covers the host we connect to, using rules kept inside that file. The POSIX side relies on OpenSSL for the same decision. Because the Windows rules live only there, nothing checks that the two platforms agree, and a drift would mean a server accepted on one system and refused on the other. I want one shared definition of how certificate DNS names match a host, used by the Windows layer. I also want a test that shows the Windows rules give OpenSSL's verdicts under the flags the POSIX layer uses.

Today `names_host` walks the subjectAltName entries. For a DNS entry it calls a file-local `dns_name_matches`, which drops one trailing dot from each side and rejects empty results. Without a leading "*." it needs the pattern to hold no '*' and to equal the host case-insensitively, through `same_text`/`lower`. With a wildcard, the rest after '*' must hold no further '*' and at least two dots. The host's first dot must exist and not be at position 0, and everything from that dot on must equal the rest. So the wildcard covers exactly one non-empty label.

Because this logic is private to the Windows translation unit, the test build can't reach it. That is the real gap. I'll move it into a shared platform piece, `backup_app/platform/tls_names.h`, as `certificate_name_matches`, and call that from `names_host`. The local helpers and the `<string_view>` include then go from this file. I'd rather not just copy the rules into a test, because a copy would be checking itself. Writing a Windows-only test would also leave it out of the OpenSSL comparison. Keeping the function portable lets a test on any platform run it next to OpenSSL.

The test builds an X509 with a single DNS subjectAltName. It asks `X509_check_host` with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS, which I take to be the flags the POSIX layer sets, and compares the result with both the expected value and `certificate_name_matches`. The cases should cover exact and mixed-case matches, a shorter or longer host, wildcard matches in mixed case, a wildcard against the bare domain or against two labels, partial wildcards like "f*.example.com", a wildcard with only one dot after it, and trailing dots. Any place where OpenSSL disagrees with the current behaviour, for example on trailing dots, has to be settled against that result rather than assumed. While the test file is being reorganised, the strict IP-literal cases there also need a look.